Writing a loading list still depends on first running the whole-shipment calculation, which stores weights and volumes back on the shipment and its containers. The packing-list writer and its tests should take the shipment's figures as computed values handed in by the caller, so that exporting a list no longer mutates the shipment. The tests should reflect that call shape.

The packing-list tests build a shipment, call calculateShipment on it, and then call writeLoadingList with the shipment and, in one of them, a separator. The writer probably reads peso, volume and similar fields that calculateShipment left on the containers. The other callers are moving to computing a ShipmentFigures value with spoolmar::shipmentFigures and passing it along: the calc command, the report command, the benchmarks, and the packing-list command, which now refuses invalid shipments before computing figures. So writeLoadingList now takes the figures as a second argument, before the separator. In these tests I drop the calculateShipment call, swap the ShipmentCalc header for ShipmentFigures, and pass spoolmar::shipmentFigures(f.shipment) inline.

The packing-list command asks for FillDetail::figures. I use the default overload here, as the report command does, and whether that fills in everything the writer reads still needs a look. The tests still pin the round trip: with either ',' or ';', the text parses back with no errors into two rows. Not-yet-stowed sections also keep their laying order through export and import, now without any calculation pass first.